Clicking the headphones combo box sometimes leaves its popup undrawn until something else wakes the window. This happens when the pointer is still, so the press and the release arrive in the same wake-up. The wake-up stops drawing as soon as a frame repeats the one before it. But the toolkit hides a new popup in the frame that opens it, so that frame looks identical to the press frame and drawing stops with no popup on screen. Drawing should continue until the popup actually appears, and it should still stop quickly when nothing is changing. I would also like a way to see how many frames each wake-up draws and how long it takes, so that settling can be checked rather than guessed.

Right now `draw_until_settled` draws at most `kMaxFramesPerWake` frames, a constant local to this file. It returns as soon as two consecutive frames have the same `draw_fingerprint`. A font rebuild clears the previous fingerprint so that the next frame cannot count as a repeat. The flaw is that equal draw data does not mean the UI has settled. ImGui keeps a newly opened popup hidden for its first frame, so that frame's output matches the press frame, and the loop stops one frame too early.

Comparing draw data alone cannot tell "nothing changed" apart from "something changed but is not drawn yet". The decision therefore needs the ImGui context as well, probably to notice windows that are still hidden or appearing. I will put that rule in a small settling object that takes both the draw data and the context. It also needs a way to forget its history when fonts are rebuilt. The test harness's `settle` duplicates this loop, so it should use the same object. That way the tests exercise the real rule instead of a copy of it.

`kMaxFramesPerWake` has to move somewhere shared, because tests need to assert that settling finished before reaching the cap rather than just running out of frames. The harness `settle` should return the number of frames it drew. It should also accept a callback to run between frames, so a test can deliver the release after the press frame, the way one wake-up does. I will change the early returns in the window loop to breaks, so that every exit passes through a new optional observer. That observer receives the frame count and the elapsed steady-clock time. The tests should pin two things. A still-pointer click on the combo box must settle in fewer than the maximum number of frames, with the popup visible and present in the final draw data. An idle window must settle in exactly two frames.